The list of host operations the component calls is written out by hand in several places: the automation table that says what kind of value an answer gives each operation, the boundary wrapper, and the fake host used in tests. Adding or changing an operation means editing each copy, and the value kind in the automation table can silently disagree with the operation's real result type. I want the automation table to follow from the single declaration of the host's operations, with each answer kind read from the operation's declared result. The operations and their kinds should stay exactly as they are now.

Today kOperations is a literal array of Operation entries. Each gives the service, the operation name, a ValueKind and an AnswerForm that defaults to Value. Nothing ties these entries to the interfaces. Mostrar_Mensaje is marked Number, Fecha_Servidor is Date, and Obtener_Promocion is Promocion only because someone typed it that way. Conexion is marked NotAnswerable and Connection.Execute is marked NoRows. If an operation is added to cDatos and not here, the automation layer won't know about it. If a result type changes, the kind here goes stale with no warning.

The other consumers, the boundary and the fake host, are moving to one X-macro list in host/operations.h. It provides QL_HOST_OPERATIONS and QL_SERVICE_OPERATIONS, with entries of the form (service, R, name, params, args, how). So the source of truth already exists, and this table should expand from it too. Each entry carries the result type R, so I don't need to write a kind per row. I can map R to a kind in one place. That is a small constexpr template, operation<R>(service, name), with an if-constexpr chain. std::string gives Text. bool gives Boolean. double and int32_t give Number, which keeps Mostrar_Mensaje as Number. Date gives Date, Variant gives Any and tPromocion gives Promocion. The two object results are special. A std::shared_ptr<Connection> gives Any with NotAnswerable, because an object can't be answered. A std::shared_ptr<Recordset> gives Any with NoRows, because an answered statement is not run and yields no rows. The local QL_OPERATION macro then turns each entry into operation<R>(#service, #name) with a trailing comma, which an array initializer accepts. I #undef it straight after.

The code suggests another way: keep ValueKind and AnswerForm as extra columns in the X-macro. I'd rather not. They would be one more hand-kept fact per row, and could drift just like now. The result type is already required for the interface declarations, so reading the kind off it can't disagree. It also keeps automation-only details out of a header the fake host and boundary share.

There are edge cases. If someone declares an operation whose result type isn't in the chain, the function falls off the end with no return. I should check that the compiler warns about this, or add a static_assert-style guard on the last branch, so a new result type fails loudly instead of producing garbage. The int32_t match is exact, so an int16_t or long result would not match and would hit that same case. Entry order now follows the macro list rather than the grouping I wrote by hand. Anything that looks operations up should be by name and service, but I should confirm nothing depends on position. The file needs <type_traits> and host/operations.h. It also needs Date, Variant, tPromocion, Connection and Recordset in scope, and <cstdint> and <memory> probably arrive through the existing includes.

Elsewhere, the boundary and the fake host are switching to the same macro, and the host-factory header is changing separately. In this file, only the includes, the table and its comment change; quoted and the member tables stay as they are.

A test should pin down that the derived table equals the old one. It should cover the same set of (service, name) pairs, including Conexion and Connection.Execute. Each pair should have the same ValueKind and AnswerForm as before: Conexion NotAnswerable, Execute NoRows, Obtener_Promocion Promocion, Fecha_Servidor Date, Mostrar_Mensaje Number, and Obtener_Parametro, Obtener_Folio, Redondear and the Calcular_Importes pair Any. Another useful check is that every operation declared on the service interfaces appears in the table exactly once.